When the service sends a reply that is too large for max_message_bytes, the send fails after the ROUTER identity frame has already gone out. That half message can route the next reply to the wrong client. A reply that cannot be sent should send nothing at all. The client should get a short error reply it can match to its request, and replies that peers would refuse for deep nesting should also be caught.

Today send_dumps_id sends the identity frame with sndmore and only then calls send_value. send_value encodes the value, and it throws zelt::Error when the size exceeds max_message_bytes_. When that throw happens, the socket is left partway through a multipart message, so whatever is sent next gets attached to the dangling identity. The fix is to split the work. One private helper, encoded, builds and checks the zmq::message_t and throws before any frame leaves. A second, send_message, sends a given message with the given flags. send_dumps_id encodes the payload first and only then sends the address and the payload. I also want encoded to refuse values deeper than max_nesting_depth, because the decoder on the peer rejects those. That needs the nesting_levels helper.

On the service side, Corvane should catch the Error and send a short error reply, with the request's "seq" when it has one, so the client is not left waiting. A test should check that an oversized reply to one identity leaves the next reply correctly addressed, and that the client gets the error reply with its seq.